The synth's command tests and its update-check tests each build the same headless editor by hand. Each one creates the test graphics, attaches it to the instance and keeps its own copies of the Yes/No message-box answer codes. I want one shared way to get an open instance with a scripted editor, so new UI-facing tests don't copy this setup again and the two suites can't drift apart.

Today SynthCommands derives from SynthTest. Its constructor creates a TestGraphics(synth, 8, 8), stores it in synth->mEditorGraphics, calls AttachGraphics and keeps a raw graphics pointer that the instance owns. SynthUpdateCheck repeats all of that and also sets the default answer to yes. Each file has its own anonymous-namespace kYes = 1, and the command tests also define kNo = 7. The suite-specific part is small: the program path for the command tests, and the "http" scheme for the update tests.

I'll put a SynthWithEditor fixture in the test host header next to SynthTest. It gets kYes and kNo as static members, so TEST_F bodies can still name them unqualified, and it holds the graphics pointer. Its constructor is declared in the header and defined out of line; I still need to check that the definition is in a source file that links into the test binary. The constructor should answer yes by default, as SynthUpdateCheck did, which makes the explicit kYes line in the settings-menu test redundant. Tests that answer No still need to set kNo themselves. After the move, the existing command and update-check tests are what should show that nothing changed: dialogs still open, and answering No still leaves the instance untouched.